Tagged PDF output can fail when the document is finished. Any tag name made of letters and digits passes through unchanged, so a record with a custom name like "Heading" or "Caption2" yields a structure element that the Cairo device rejects at finish, because it would need a role map. Only "Link" and empty names fall back to "Span" today. Separately, a paragraph inside a table cell ends up outside the cell instead of nested in it. Non-standard names should become "Span", and cell paragraphs should sit inside their cell.

Today `StructureTagger::tagName` builds the name from the raw tag and stops at 11 characters. It replaces only an empty result or "Link" with "Span". Everything else reaches the device, which refuses a document containing a non-standard structure type when it finishes. I want to check the result against the full set of standard structure types, from "Document" through "Form", and return "Span" for anything outside it. "Link" is not in the set because the device uses it for its own link tags, so that case is still covered. All the standard names fit within the 11-character cut. I also need to update the comment on `tagName` in the header, which still describes the old letters-and-digits rule.

In `content`, when an end is pending, the method returns early only if the incoming id is the element open on top. Otherwise it calls `applyPendingEnd` before looking at anything else. So when a cell finishes its first content and an undeclared paragraph follows, the cell closes first and the paragraph lands outside it. I plan to clear `FPendingEnd` and let the chain reconciliation further down decide. For the same element it keeps the open chain as is, a cell's paragraph nests in the open cell, and anything else closes what it does not share. I still need to confirm that the later code closes the unshared elements correctly once the early `applyPendingEnd` call is gone, and that the same-id case does not reopen anything.

Tests should cover several cases. "P", "H1" and "TD" pass through unchanged. "Link", an empty name and a custom name all become "Span". A document with a custom tag finishes without the device refusing it. A paragraph after a cell's first content is nested in that cell. Content continuing after an underline does not open a second element.